When the module starts, nothing ever shows the first interview screen. The module also tracks two things itself: the last screen number that had no screen, which stays 0, and the help file name. When the start screen number names no screen, the interview should end at that point, and FailedScreenIndex should report the number. The help file should be registered with the shared help service, not kept in module state. Freeing resources should close the interview and finish any open worksheet, and unloading should close the help window.

Right now RunModule resets module.FailedScreen to 0 and stores kModuleHelpFile in module.HelpFile. It then only sizes the main form. Nothing presents a screen, so FailedScreenIndex always returns 0. The main form now owns an interview frame, reached through Frame(), and that frame knows which screen failed. So the counter in ModuleState duplicates state and can never be right. I'm dropping FailedScreen and HelpFile from ModuleState. FailedScreenIndex will ask the form's frame and fall back to 0 when there is no form or no frame. The help file goes to Help().SetHelpFile, so the help service is the one place that holds it. kModuleHelpFile no longer lives in the module API header, so it probably has to come from the help service header now.

After the current section and index are set, RunModule shows the current screen on the frame. Showing a screen that doesn't exist ends the interview. That could take the main form down before SetStateAndBounds runs. Because MainForm is a QPointer, I check it again and return early if it is gone. In FreeModuleResources, closing the frame finishes an open worksheet and clears InScreen. I only call it when the form and its frame both exist. UnloadModule also has to call CloseHelpWindow after deleting the form, so no help window is left behind.

The run test should now expect Help().HelpFile() to be "Orrin.HLP". Because the test program registers no question screens, FailedScreenIndex should equal the start number. The main-form tests should expect a single kMsgInterviewLeft message once events are processed, and the window should stay open until the host ends the run.